Every benchmark program defines its own private median helper, and the copies do not agree. Some sort and average the two middle values. One uses nth_element and returns NaN on an empty vector. One works on long long instead of double. Several benchmarks also hand-write the same fork/execve/pipe code to run themselves as a child and read its output. I want one shared median and one shared child-runner used by all the benchmarks. The printed figures should keep their meaning, and any future fix to these routines should only need to be made once.

In the toolchain benchmark, median sorts a copy of the vector and returns the middle element, or the mean of the two middle elements for an even count. It feeds the off/traced/hdeps wall-time medians, the per-mode cpu medians and the two ratio lines. The recording benchmark has the same sorting version. The startup benchmark uses nth_element plus max_element and returns NaN for an empty vector. The read benchmark takes std::vector<long long>. Every one is in an anonymous namespace, so nothing is shared. Two of the benchmarks also repeat the pipe, fork, dup2, execve and waitpid sequence and read the child's number into a 64-byte buffer.

I plan one header, bench_common.h, with a ziv_bench namespace holding a double median and a child_output helper. Each call site then names ziv_bench::median explicitly, which avoids any ambiguity with a local name. For the empty case, the shared median should keep the NaN-on-empty behaviour, because the sorting copies would index out of bounds if given an empty vector. The read benchmark's long long samples need either an overload or a conversion step, and I still need to check which one its callers expect. child_output takes the executable path, an argv vector, an env vector and an output string. It returns false on a pipe or fork failure, a non-zero exit or empty output, which keeps the checks the callers made before. It should also read until EOF rather than doing a single short read. The toolchain benchmark loses its local median, gains the include and calls ziv_bench::median at each site; its arithmetic stays the same.

A test for the shared helper should cover odd and even lengths, unsorted input, a single element and an empty vector. It should also check that child_output fails on a non-zero exit status and returns the child's exact stdout.